The test files refer to gtest through the unqualified name `testing::`. If any enclosing or imported namespace declares its own `testing`, these names could resolve to the wrong thing or become ambiguous. Every gtest reference in the tests should be fully qualified from the global namespace, so lookup is unambiguous.

Right now the parameterized fixtures such as GetDateTimeTableTest derive from testing::TestWithParam, and the INSTANTIATE_TEST_SUITE_P tables build their values with testing::Values. The spelling is relative, so name lookup starts in the enclosing scope. That works only while nothing nearer shadows it. Some of these tests sit inside an anonymous namespace, and the project's own namespaces could introduce a nested `testing` later. Either case would quietly change what the name means. Writing ::testing anchors every use to gtest's global namespace.

I could add a using-declaration or a namespace alias instead. That would just move the same relative lookup to a different line, so I prefer the explicit qualifier. The same edit applies across the sibling test files: the fixtures, the Values tables, and the PrintToString calls in the loop-based checks. The change is purely lexical and adds no new test. A clean compile with every test still running is the check that no reference was missed.